The spelling suggestion popup is misplaced for carets in windows drawn for a different DPI than their monitor's: DPI-unaware or system-DPI-aware apps on scaled or secondary monitors, especially ones left of or above the primary. It should sit right at the caret on any monitor layout.

Today ShowNearCaret maps rcCaret to the screen with MapWindowPoints. Then ToPhysical runs LogicalToPhysicalPointForPerMonitorDPI on both corners whenever the window is not per-monitor aware. That converts the whole screen position, so the window's place on the desktop is probably scaled along with the caret. On monitors at negative coordinates the result drifts. I want a different model: ClientToScreen already gives the client origin in our screen pixels, so only the caret's offset inside the client area needs scaling, by the monitor DPI over GetDpiForWindow. A system-aware window at 144 on a 96 monitor then shrinks, as it should.

I will put the arithmetic in a pure CaretToScreen in the placement code so it can be tested without Windows. Offsets are scaled in 64 bits and rounded half away from zero, so negative offsets round like positive ones. The sum is clamped to int32 rather than wrapping. A DPI of 0 or less means no scaling. That is also the fallback when GetDpiForMonitor, loaded from shcore.dll, is missing or fails. WorkAreaNear must then get the converted rectangle. Tests should pin exact values for 125/150/200% and negative origins, check the clamping, and randomly check that the origin only translates and that edges land within half a pixel.